When the program starts on an older church file, it upgrades the file in place and keeps no copy of it as it was. If the upgrade goes wrong, or the older file is needed again, nothing is left to go back to. Startup should keep a copy of an older file before upgrading it.

Startup should also tolerate a briefly held lock more patiently than ordinary work does.

Today `openForStartup` checks for a leftover file, calls `Database::open` with `ExistingOnly` and the default lock wait, and runs `checkAtStartup`. The schema upgrade runs inside `open`, so by the time I hold a `Database`, an older file has already changed. Copying every file before opening would make needless copies of current files. Reading the version myself first would duplicate what the schema code already decides. So I want a scoped hook that the schema upgrade calls just before it changes anything. Inside that hook, `backup::backUpBeforeUpgrade` copies the file. It needs a `Clock`, probably to date the copy, so `openForStartup` takes one and its callers still need a look.

The open now also gets a longer startup lock wait, and I put the default back once the startup checks pass. That way ordinary work keeps its usual limit.

Tests should pin down three things:
- An older file opened at startup leaves a copy still at its old version.
- A current file leaves no copy.
- A refused, incomplete file still keeps its old version afterwards.